In the FTP Settings dialog, the port box silently drops keystrokes that would not make a valid port. A letter vanishes, and a sixth digit or a digit pushing past 65535 is ignored. The box can then hold a different port than the user meant. The box should show what is typed, up to five characters, and OK should refuse a bad port and say why.

Today PortValidator returns Invalid for any text that is not a port. Invalid means Qt rejects the edit. Typing "70021" leaves "7002", and "655361" becomes "65531", a real but unintended port that OK would then store. OnOK already refuses anything PortOfBox does not accept, using kIdsFtpPortRefused. The validator blocks most of that text before OnOK ever sees it, so the user never learns why the number changed. I'll have validate return Invalid only when the text is longer than five characters. Text that is not a port becomes Intermediate, so it stays visible, and PortOfBox decides in OnOK. Making it Acceptable would misreport the state, and keeping it Invalid causes the problem I'm fixing.

The header comment and the comments in OnOK need rewording. Text with a letter should also be described as unstorable, because it would resolve to the port of its leading digits. The tests drop the old keystroke-filtering checks. They should pin down that a typed letter or a number past 65535 stays in the box, that a sixth character does not, that pasted text behaves the same way, and that OK shows the refusal and leaves the dialog open.